The overview's preview draws only the set's own glyphs, and every character the set lacks shows as an empty outlined cell. Users want those gaps filled with a shape proposed from the font, drawn so it reads as a proposal. Screen reader users should hear which characters are proposals.

OverviewWindow now takes a ProposalStore alongside the SetModel, because its PreviewRow needs the proposals to fill in missing characters. EditorWindow owns one store per run and hands it both to the new edit-menu entry and to the overview, which keeps the editor and the preview consistent. A store the window created for itself would see none of the proposals the editor made. The constructor is no longer explicit because it takes two required arguments. Its header comment now says both references must outlive the window.

The teardown accessibility test builds an OverviewWindow directly, so it stops compiling with only a SetModel. I declare a ProposalStore next to the SetModel in overviewWindow() and pass it in, then include proposal/ProposalStore.h. The store lives on the stack and is declared after the set, so it is destroyed first, before the set. It still outlives the window, because the test closes the window, which deletes itself, before returning. The test should still pin down that tearing down the window leaves accessibility in a clean state now that the preview holds the extra reference.